When an edit or a delete on an open recordset happens inside a transaction that is then rolled back, the recordset's in-memory view no longer matches what is stored. After a rolled-back edit, the fields and the record's place in the sort order should be the stored ones. After a rolled-back delete, the record should still be counted, current, editable and listed in its usual place. This should hold for records listed when the set was opened and for records the set added itself. Otherwise later navigation and updates act on state that was never committed.

A recordset such as CMoneyRecord keeps its own picture of the rows. That picture is the list taken at Open, plus records added through the set, plus the current position and the field buffer. Edit/Update and Delete probably change that picture right away. When the surrounding SqlTransaction is destroyed without committing, the database goes back to its old state but the set does not. A rolled-back edit that changed Date and Item probably leaves the set showing "moved" and places the row at its 2030 sort position. A rolled-back delete probably leaves the row missing from the count and from navigation, and Edit may then fail for want of a current record.

I want the set to learn about the rollback and restore what it changed inside the transaction: the field values, the ordering, the membership and the current position. Re-querying the whole set on rollback is not the right answer. It would reorder the set's own additions. The test's expected order shows these stay after the originally listed rows ("r0", "r1", "r2", "a0", "a1") even though their 1990 dates would sort first, and a fresh Open would put them first. So the set should probably record undo information for each change while a transaction is open, and replay it when the transaction ends without a commit. That means SqlTransaction, or the connection, needs a way to tell the open sets about a rollback. That code still needs a look.

The tests should pin down several things. After a rolled-back edit, m_Item reads "r1" and MoveNext reaches "r2". After a rolled-back delete, GetRecordCount is 5, Edit and Update succeed on the same record, and MoveNext gives the right neighbour. Iteration order must be unchanged, and a reopen filtered on the new Explain value must find exactly the target. The delete checks must hold both for a record listed at the open and for one the set added itself.